Division in our SQL function set gives back an integer whenever the quotient happens to be whole, so 4 / 2 yields the integer 2. In the runtime we mirror, / always yields a floating-point value. Please make / always return a real number, so that 4 / 2 is 2.0, while keeping the existing errors for division by zero, 0 / 0 and results too large to represent.

fnDivide reads both operands with numberOf, handles a zero divisor (0 / 0 overflows, anything else fails with kDivisionByZero), and then passes a / b to resultNumber. resultNumber is probably the shared helper that stores whole-valued doubles as SQLite integers and rejects out-of-range values. That narrowing is right for functions like CCur, but it is wrong for /, whose result type should always be real. I do not want to change resultNumber, because its other callers depend on that behaviour. So fnDivide computes the quotient itself and stores it with sqlite3_result_double.

Skipping resultNumber also skips whatever range check it does, so fnDivide has to check the result itself. Two finite operands can still produce an infinite quotient, for example a very large value divided by a very small one. When std::isinf reports that, I call overflow with a message that the result is beyond the range of numbers. A NaN cannot get this far, because the zero-divisor branch is taken first. The comment above fnDivide should say that the result is always real. While I am here, I also wrap the long overflow line in fnCCur.

Tests should check that typeof(4 / 2) is 'real' with the value 2.0, and that a non-whole quotient is unchanged. They should also check that 1 / 0 still raises division by zero, 0 / 0 still overflows, NULL operands still give NULL, and a huge-by-tiny division raises overflow. Any existing test that expects an integer from an even division probably needs updating.